Building the EQ message JSON costs more than it should. It writes a few hundred object keys per message, many of its floats are whole numbers such as frequencies, and the output buffer's starting size is a fixed guess rather than based on the band count. I want this writing to be cheaper. The text must stay byte-for-byte what the JSON library produces, because clients parse it.

`JsonWriter::key` grows `out_` with `resize` and then writes the comma, quotes, name and colon in place. The resize probably fills the new bytes with zeros before I overwrite them, and this happens on every key. I'll build the short key pieces in a 40-byte stack buffer and add them with one `append`. A name too long for that buffer (name plus four bytes) falls back to plain string appends, so there is no length limit. `single` sends every nonzero float through the general shortest-form path. A whole number below a million in magnitude is an exact single, and its shortest digits are just the integer. So I'll write it with `to_chars` on an `int32_t` and add ".0". The bound leaves the cast in range. NaN fails `value == trunc(value)` and infinity fails the `fabs` test, so both still reach the existing handling. Signed zero is dealt with before this check. A million and above stays on the general path, since the library may use exponent form there.

In `eqMessage`, I'll size the reserve from `graph.visibleBandCount()` and from the curve points when `curves_` is set, not from a fixed 4096 or 8192. That way the appends rarely reallocate. The singles table test must pin the new path to the library's output. It should cover both edges: 999999.0f, the new -999999.0f, and 1.0e6f just outside the bound. It should also cover whole values like 18.0f and 20000.0f, and negative whole numbers like -1.0f.